Saving writes a report and a data file together. The code that does it is one long chain of steps, and each failure branch repeats the same bookkeeping of which path failed and why. That makes the write-then-replace order hard to follow and easy to break when it is edited.

I want this easier to read, with exactly the same behaviour: both files written in full before either target is replaced, the report replaced first, and the same failing path and error reported to the user. While here, tidy the small needless string copy in the replace-confirmation text.

Today `WriteBothFiles` builds the report and the stdata bytes, makes two `AtomicFile`s and runs an else-if chain. It first checks for an empty report, then opens, writes and syncs the report, then does the same for the data file, then commits the report, sets `replacedReport`, and commits the data. Each failure branch after the empty-report check sets `failedPath` to one of the target paths and copies the `AtomicFile`'s `Error()`. The order is right, but four copies of the same two assignments hide it.

I'll move the sequence into a helper in the anonymous namespace. It takes both files and both byte arrays, sets `replacedReport` once the report commit succeeds, and returns a pointer to the file whose step failed, or null. The open, write and sync steps become a small lambda used for each file. The caller then only handles two cases. For an empty report, `failedPath` is the report path and `error` stays as `BuildReport` set it. Otherwise a non-null result gives `failedPath = failed->Path()` and `error = failed->Error()`. I'm returning the file rather than a path plus error because the file already carries both. Adding a status enum would only bring back a switch. One thing still to check is that `AtomicFile::Path()` returns the target path and not the temporary one, since the message names `failedPath` to the user.

A few edge cases matter. When the report is empty the helper must not run at all, so no temporary file is created. The short-circuiting conditional guarantees that. A failure while writing either file must leave both targets untouched. A failed data commit must still report `replacedReport` as true, because the report has already been replaced by then. The existing comment says uncommitted files clean up their temporaries on destruction, and that still holds because both files stay as locals of the caller. I'm also adding a direct include of `base/SafeFile.h`, since this file now names `AtomicFile` in a signature. In `ConfirmReplaceAll`, `last` can be a const reference, because `existing` outlives its use.

Tests should pin down the outcome of each step. If the report fails to write, `failedPath` is the report path and neither file is replaced. If the data file fails to write, the report is not replaced either. If the data commit fails, the new report is on disk, `replacedReport` is true and the data path is named. An empty report names the report path, keeps the error from `BuildReport`, and leaves no temporary files behind.